Today, pressing Enter or Escape inside an embedded HTML page does nothing useful. In the answer window these keys should close the window, as they do on its buttons. In the question window, Enter should press Next, even when a fill-in text box has focus, instead of sending a form. Keyboard-only users need this.

Today html_view only reports clicks. A bound script logs a console message that starts with click_token_, and the console handler turns it into element_clicked. Keys pressed in the page never reach the Qt window, so the dialog's default and escape buttons don't react. I'll reuse the same console channel with a second random token, key_token_, plus a key_pressed signal and a report_enter_and_escape() call that installs a keydown listener once per page. The listener sits in the capture phase, is guarded by a window flag, ignores modified and composing keys, and leaves Enter alone on links, buttons, selects, textareas, contenteditable elements and button-like inputs. Elsewhere it calls preventDefault, so no form is submitted.

The signal is queued. A handler may start work that waits on this page, and that work should run only after the engine's report has returned. Both windows call the method after writing their page. A test should cover Escape, Return and keypad Enter with the page focused and show that the answer window closes.